Couch mode offers only three sort orders: Caption, Last Played and Play Time. It also has no way to narrow the list by what the games are, such as genre, year or players. Couch mode is driven with a gamepad, so the player cannot type a search. Couch mode should offer sorting by Year and Developer, the same as the main window and settings, and a pad-friendly way to choose games by their facts.

The CouchHost struct connects the couch window to the main window through std::function callbacks. SortBy and SetSortBy carry the order as a string. The comment on SetSortBy lists only "Caption", "Last Played" and "Play Time". Year and Developer are becoming valid orders, so that comment has to name them. The settings import must accept them too, or a saved Year order falls back to Caption on the next read. The main window's Sort menu also needs the two entries. For choosing games, I want to reuse the field:value search that already feeds the main list. I will not build a second filter path. I add a FactChoices callback to CouchHost that returns a list of FactChoice, each with a caption and a search text, so this header includes factsearch.h. frmCouch shows the captions in its ask picker with "All Games" first. Picking "All Games" clears the search, and any other pick calls Search with that choice's text.

There are edge cases to handle. The host may leave FactChoices unset, or it may return an empty list. In both cases the menu entry must be hidden, not shown empty. A cancelled picker, which probably returns a negative index, should leave the current search alone. Tests should pin down how the search text parses: prefix matching at the start of a word, quoted phrases, year ranges and decades, a minimum player count, and unknown fields left as plain words.